The lab can now hold file trees, including generated ones and directories that refuse access, but the threads tests don't exercise the walks against such trees. Nothing checks what happens when a walk outgrows its fixed space. The wanted behaviour is one warning per walk, with everything that fitted kept. Nothing checks that a directory whose security cannot be read is reported once and kept out of the access tree. The refusal totals in the Files walk also need to match the shared lab's current contents. Without these checks, regressions in how users see truncation and refusals would go unnoticed.

The Files walk test over C:\ currently expects one byte and one count under "<dirlist denied>". It checks "<access denied>" at 60 bytes and one file and "<missing>" at 70 bytes and one file. The shared lab fixture probably now has a second directory that cannot be listed and a file owned by a deleted account. So I need to expect 2 and 2 for the denied listings and add a row for "<account deleted>" at 90 bytes and one file. I will note in a comment why the denied row counts one byte per directory, because the numbers are otherwise puzzling. I still need to check the fixture data so these figures come from it and are not guessed.

The bigger gap is overflow. The access tree has a fixed number of lines, and the Files area has a fixed capacity, FilesArea::kCapacity. A small hand-built tree can't reach either limit. The lab now supports generated subtrees. I can reach both limits by attaching a lab::Generated to the first child of MEMBER's D root, the Projects folder, inside m_lab->write, which takes the network and a ChangeSet. Fan-out 30, depth 3 and 8 files per folder give hundreds of thousands of entries. That is cheap because generated nodes probably cost nothing until they are listed. Writing an equally large literal tree would be unreadable and slow.

For the access tree, the test builds the tree for alice. I expect kAccessTreeLines - 1 lines, which probably leaves one line reserved for the marker. I expect exactly one message, kAccessTreeFullText. The point is "said once": a walk that warns at every folder past the cap would flood the user. Then I run gatherFiles as a Files job against \\MEMBER with f_display_type 2 and the root path \\MEMBER\Projects. The block should be filled exactly to kCapacity, and the only message should be kFilesAreaFullText. Checking used() == kCapacity pins down that the walk fills the area before stopping. That is the "keeps what fitted" half. Both halves run in one test on the same oversized tree, so I need to look at whether messages() is cleared between the two runs. The second size check of 1 depends on that.

The second new case is an unreadable directory. In a separate write step of its own I set refuse = 5 on the child named "Open" under Projects. The access tree for alice must then contain no line mentioning "Open", and I count matches with std::count_if, which needs <algorithm>. There must be exactly one message, with the text "Could not get security for: \\MEMBER\Projects\Open", then "Error code given was: 5" and "Length copied = 0" on following lines, under the caption "Security violation?". Checking the full text fixes the path format, the error code passed through and the caption together.

Edge cases I want covered are that the refusal replaces the directory entirely rather than showing it half-filled, and that a cap hit deep in recursion still produces only one message. I also want any partly written line to be dropped rather than left truncated. The line-count assertion covers the last of these only indirectly.

Beyond <algorithm>, the file needs platform/lab/change_set.h for the write callback's signature. Loading such trees from JSON, including validation errors with their JSON path and huge generated trees, is covered by the lab's own file tests, so these tests only rely on that loader.